The import scripts for sender addresses and sender names read the user's msmtp configuration in full. Preferences waits for these imports, so a huge configuration file holds the window up for as long as reading takes. When the configuration is too big, the imports should pass over it quickly. They should report no accounts, just as the Mail item already treats such a file.

Scripts 173 and 174 import sender addresses and sender names from msmtp's configuration, and Preferences waits on their output. They probably read the whole file before parsing it. A very large ~/.msmtprc therefore stalls the caller for however long the read takes, well within the time limit or close to it. The Mail item probably already gives up on an oversized file and counts it as having no account. The imports should do the same so the two places agree on what "huge" means. That probably calls for a shared size check in the scripts rather than a separate threshold, and that code still needs a look. Timing out is not the answer: a timeout would turn into an error instead of an empty result.

The test puts a normal alias.conf in the XDG location and a huge file at the home path. Because ~/.msmtprc takes precedence over the XDG file, the huge one is the file that counts. The imports must not fall back to the XDG file, and the output must be empty. The test is skipped when /etc/msmtprc exists, since a system-wide file would change what the scripts read. It runs with ScriptService::defaultTimeLimit and checks that the run succeeds. It uses makeHugeConfiguration, installMsmtpConfig, xdgFile and homeFile, which probably already exist for the Mail item tests; if makeHugeConfiguration does not, I need to add it.